Typing a year into a calendar's year box (the box that opens from the year button) does not count the same way everywhere. In the date picker window, a typed year becomes the year of the picked date. In the batch-delete and separation search windows, only Return takes it: clicking elsewhere or pressing 检索 while the box is still open searches the old year. The order search window has its own separate version of this. Every calendar in the client should treat a confirmed typed year as the year of its selected date, and a year put back with Escape should change nothing.

Right now the picker's "typed year is the year" behaviour lives in CalendarPicker::eventFilter, and it only covers its own calendar. It stores the year box in m_yearBox. On Show it records m_yearAtOpen. On Hide, if the value differs, it moves the selected date by the difference in years. on_pushButton_clicked runs interpretText and emits editingFinished on that box when it is still open. The static takeYearOnEnter, which BatchDeleteOrder and the picker itself use, installs a YearEnter filter that handles only Return and Enter. It accepts the key so no shortcut or default button sees it, and applies the year right there. SearchOrderWindow has its own commitCalendarEdit with manual day clamping, hooked to editingFinished and called from clickSearch. SeparationWindowBase has nothing. So a year typed in the separation calendar and left in the open box is ignored when 检索 is pressed, and in batch delete only Return ever takes it.

The cause is that the Show/Hide logic, which is the part that catches every way of confirming, is private to one window. The fix is to move it into the shared per-box filter. I'll rename YearEnter to TypedYear and takeYearOnEnter to takeTypedYear, since the filter no longer just handles Enter. The filter records the year on Show and applies a changed year on Hide. Return and Enter stay accepted so they go no further. On KeyPress they now only confirm the year and let the box close, and the Hide path applies it. That way there is exactly one place that changes the date. The filter is parented to the year box, so it lives as long as the box, and nothing in the windows has to hold state. CalendarPicker then drops its eventFilter override, m_yearBox, m_yearAtOpen and the QSpinBox forward declaration.

I also need a static commitTypedYear for the search buttons. It does what Return would: if the box exists and is visible, it runs interpretText and emits editingFinished, which makes the calendar close the box. The resulting Hide applies the year, probably synchronously, before the caller reads selectedDate. When the box is closed it does nothing, so a plain day click is not disturbed. on_pushButton_clicked calls it. clickSearch in BatchDeleteOrder (both calendars), SearchOrderWindow and SeparationWindowBase also call it first. SeparationWindowBase::initWindow and SearchOrderWindow install takeTypedYear. SearchOrderWindow's commitCalendarEdit, its editingFinished hookup and the QSpinBox include go away.

Edge cases. With Escape, the box puts back its old year and closes. The value then equals m_yearAtOpen, so nothing moves. Paging through months never opens the box, so the selection stays. Applying only on a changed value also means a box opened and closed untouched leaves the date alone. For 29 February typed into a non-leap year, QDate::addYears lands on the 28th, which is the clamping SearchOrderWindow did by hand. An invalid selected date was guarded explicitly there. Here addYears on it probably yields another invalid date that setSelectedDate ignores, but that is worth a look.

One thing to keep right: for Return, the accept and the true return must hold for both ShortcutOverride and KeyPress. The commit should run only on KeyPress, or the year would be confirmed twice. Other event types fall through untouched.

The test should pin down the separation window case. A calendar is set to 2026-05-20, the window is shown, and the year button is clicked. The test waits for qt_calendar_yearedit to be visible, selects it, types 2024, and leaves the box open. Clicking searchButton must then search the same way as picking 2024-05-20 directly. Running it as data rows alongside the plain "day picked" row keeps both paths under the same assertions.